Every top-level command of the CLI is built by a member function on the shared environment, and the root command names all of them in one long call. The `item` group and its renaming helper live in the same place. Adding or moving a command means editing that central list and the environment type, even when the work belongs to a single area such as account or item handling. I want each area to own and supply its own commands, with the root only collecting them. The order and names shown by `--help` must stay exactly as they are today.

Today `Env::App()` builds the root command. Its `make_commands` lambda copies the environment and passes twenty-three calls, from `env.LoginCmd()` to `env.VersionCmd()`, to the variadic `Commands` helper. That helper reserves space and pushes each command into a vector, so no description is copied. The same file also defines `Env::ItemCmd()`, which rebuilds several top-level commands as `item` subcommands. It uses `Renamed` to give "new", "ls" and "mv" the names "create", "list" and "move", and keeps the old name as the one alias. Because everything is a member of `Env`, the environment type has to declare every command in the program. The root file ends up knowing about each one.

My plan is to make `App` a free function that takes `const Env&`. The lambda will capture `env` and ask each family for its whole list: account, item, api, agent and mcp. The item family will probably build the `item` group and take `Renamed` with it, so both leave this file. The root's own flags (server, ws, json), its usage, version and shell completion stay as they are. I will include each family's header instead of `env.h`; the new `app.h` probably brings in `Env`.

One cost comes with this. The families return their commands grouped by area, but `--help` has always listed them in one interleaved order: login, logout, whoami, ws, project, new and so on, with api and mcp between agent and branch. I could make each family return a fixed order and concatenate them, but the help order would then depend on how the families happen to be split. Instead, `Gathered` will move every family's vector into one vector and then run `std::ranges::stable_sort` on it. The sort key is each name's position in a single constant table, `kHelpOrder`, which copies today's order. Each family can then build its commands in any order, and the help order is set in one place.

There are edge cases in the ranking. A command whose name is missing from the table gets the table's size as its rank, so it sorts after all the known ones. Because the sort is stable, such commands keep the order of the families and the order inside each family. The reserve adds up the family sizes with a fold expression, and the moves use `std::back_inserter`, so the descriptions are still moved, not copied. If a future command is left out of the table, it will quietly land at the end rather than fail, so a test has to catch that.

Other places have to move too. Completion becomes a free function taking the `Env`, and `Quote` becomes `ShellQuote`, so every caller needs checking. A test should check that the root's subcommand names come out in exactly the current order and that none is lost or duplicated. It should also check that `item` still offers create, list and move, with new, ls and mv as their aliases.